The trial-balance print views (SuiiShisanPrintView for the monthly trend table and ZandakaShisanPrintView for the balance table) each carry their own copy of three pieces of table-printing logic. One shrinks the fonts until the table fits the page width. One shows the "cannot print" alert. One strokes the outer frame and inner rules at fixed pen widths. These copies have already drifted in small ways, such as the minimum data font size. Any fix to the layout or the line styling has to be made twice. The views should share one implementation with unchanged printed output and unchanged alerts.

Today SuiiShisanPrintView::setRectSize works out the fonts with a do/while loop. It starts from title 19 and data 17 and steps both down by one before each try. For each pair it builds Helvetica print fonts through PrintFonts::printFont and takes QFontMetricsF of each. From those it sets bands_.titleHeight and bands_.lineHeight (metric height plus 8), kamokuWidth_ from the widest account name, and monthlyAmountWidth_ from the formatted maximum amount. The loop goes on while tableWidth + 0.5 exceeds the printable width and data > 4. The method returns data > 4. ZandakaShisanPrintView has the same loop, except that its floor is 5 and it measures six columns instead. Both create() functions call AlertSheet::runAlert with the same kCannotPrintTitle, and both drawPage functions hold the same pen code: a 1.0 pen for the frame and a 0.5 pen for the rules.

The real cause is that each view has its own copy of this code. The per-view part of the font loop is only "given these metrics, how wide is the table". Everything else is shared: the start sizes, the decrement order, the 0.5 tolerance, the floor test, and building the fonts. I plan a small platform helper for tables. It takes the printable width, the minimum data size, and a callback that receives the title and data metrics, records heights and widths as a side effect, and returns the table width. It hands back both fonts and both sizes. The same helper takes a message and shows the cannot-print alert, and it strokes a frame and rules vector pair with the two fixed widths. The frame and rule widths can then leave each view's file.

Other options were a shared base class, or a helper that fills the bands struct itself. A base class would tie the two views more tightly than needed, since their column models differ: a month count versus a fixed enum of widths. A helper that knows about bands would need a shared view of the widths. A callback keeps the per-view measurement where it lives now and still covers the loop. I keep writing bands_.tableWidth inside the lambda (`return bands_.tableWidth = ...`) so that the state stays the same as before once the loop ends.

Edge cases come from the loop. The helper has to keep do/while semantics: decrement first, so the first size tried is 18/16, and always run at least once. It also has to stop on the same condition, so that when the floor is hit the last-measured widths are still the ones left in the members. The floor stays a parameter because the two views really do differ (4 versus 5). setRectSize in the monthly view must still return false exactly when the data size ends at the floor, so I compare the returned dataTextSize_ > 4 just as before. The title size stays two above the data size at every step.

Outside this file I add the new header and source to the build. I drop the AlertSheet include here, since this file no longer calls it directly. I also check that the alert helper converts the message with fromUtf8 as before, because kTooManyMonthsMessage and kTooSmallMessage are probably UTF-8 Japanese strings. ZandakaShisanPrintView gets the same treatment. Any other table print views in the project that copied this pattern are worth checking.

A test should pin the helper's sequence. Give it a fake width callback and check the first sizes tried, the stop once width + 0.5 fits, and the stop at the floor with the final sizes returned. It should also check that when the width never fits, the monthly view's setRectSize returns false and create() returns null. A rendering test could confirm that the frame uses the 1.0 pen and the rules the 0.5 pen.